Two tables in this file, the spooler names and the daemons looked for, each spell out the same anonymous struct of a name and a kind. The repeated shape should be declared once and shared by both tables, so the two cannot drift apart and a reader sees at once that they match.

Today kSpoolerNames and kDaemons are each declared as a const array of an unnamed struct holding a const char* name and an int kind. The two layouts are written out separately, so nothing ties them together. Any helper that looks up a kind by name would have to be written twice, or templated, because the element types are distinct. Naming the struct once, as NamedKind, and declaring both arrays with it removes the duplication and gives later code a single type to accept.

The initializer lists stay the same, aggregate initialization still works, and the comments on kDaemons still apply. Any code that iterates these tables only touches name and kind, so it probably needs no change, but I'll check. The name NamedKind should not clash with anything else in this translation unit, which I also need to confirm. This matches the same cleanup in the fuzz helpers, where the duplicated line-count check moves into keepsLines. The existing tests covering spooler detection should pass unchanged.